Several test suites each define their own copy of a log-line collector and a line counter, with different buffer sizes. One of them is 512 bytes, which can cut long lines short. The tests need one shared collector with a generous line limit so every suite captures and counts log output the same way.

Today the PKCS7, asymmetric-crypto and X509 tests each keep a global g_lines vector, a CollectLine callback that formats into a fixed buffer (1024 bytes in two suites, 512 in one) with vsnprintf, and a CountLines helper. The counters are written with count_if in one place and a loop in the others. Long certificate dumps could be cut off by the small buffer, and the three copies are already drifting apart. I'll put a single collector and counter in the shared test utility file, formatting through the project's String_VPrint into a 16384-byte buffer. The store is a function-local static returned by reference, so each suite can bind its existing g_lines name to it. That keeps g_lines.clear() and the size checks working unchanged, and a static-local avoids init-order trouble with the file-scope references.

The user pointer stays useful: if it's non-null, the collector appends to that vector instead of the shared one. All current callers pass nullptr. The tests should keep pinning down exact counts, such as two "Common Name - Stranger" lines.